When an atlas entry's painter sets its own clip box, that clip replaces the entry's cell rectangle. A painter that clips larger than its cell, or clears its clip, can then draw into neighbouring entries. A painter's clip should always stay inside the cell it was given.

Today, MakeArt in the other file sets the canvas clip to each entry's box before painting. SetClip simply overwrites m_clip, and ClearClip resets it to the full canvas. So whatever a painter does with the clip wins. MakeArt works around this by setting the clip to the box again after painting, before the placeholder is drawn. During the painter's own drawing, though, nothing stops it from escaping its cell. Calling ClearClip inside a painter opens up the whole canvas.

My plan is to give the canvas a bounds box separate from the clip. SetBounds sets both the bounds and the clip. SetClip intersects the requested box with the bounds, clamping width and height to zero when they don't overlap. ClearClip falls back to the bounds rather than the full canvas. The constructor starts the bounds as the whole canvas, so behaviour is unchanged when nobody sets bounds.

I prefer this to re-clipping inside each painter because it enforces the rule in one place. MakeArt then switches to SetBounds per entry, drops the extra re-clip, and resets the bounds to the full canvas afterwards. A test should check three things: a clip larger than the bounds is trimmed; a disjoint clip yields zero area; and ClearClip restores the bounds, not the full canvas.